The label, envelope and memo/report print-option dialogs each carry their own copy of the same Print/OK, Preview and Cancel handling: building the button row, hiding Preview in options-only mode, the Enter-key rule, saving choices and reporting which button closed the dialog. The copies can drift apart, and each new options dialog would need yet another copy. Give these dialogs one shared behaviour for that button row and its result codes (cancel, print, preview), with labels and object names unchanged. Also, the label dialog's address sample should show the saved text colour when it opens, not only after the font is changed.

Today CDialogLabelOptions derives from CFramedDialog and builds its whole dialog end itself. It creates m_print with the text "&OK" or "&Print" depending on optionsOnly and makes it the default button. It adds Preview and Cancel through a local button lambda that sets the "ctl<id>" object name and turns off auto-default, and it hides Preview when optionsOnly. OnOK clicks a focused push button other than m_print instead of closing. Otherwise it calls Save, sets m_nResult to kResultPrint and ends. OnPreview and OnCancel set the other result codes. The envelope dialog has the same lambda, the same three buttons and the same layout row. The memo dialog has a file-local Button function that does the same job. The memo dialog's Preview label is "&Preview", while the label and envelope dialogs use "Previe&w".

I plan to move all of this into one base class, CPrintOptionsDialog, that all three dialogs derive from. The constructor takes the template id, optionsOnly, the Preview caption (so each dialog keeps its own accelerator) and the parent. The base owns the end buttons, the Enter-key rule, the result value and its Result() accessor. It gives subclasses a MakeButton for their extra non-default buttons and an EndButtons layout they place in their own grid. In the label dialog that grid slot is row 3, spanning both columns. The only thing a dialog has to supply is what to store when the user prints or previews. So Save becomes the virtual SaveChoices, and OnOK, OnPreview, OnCancel, m_print, m_nResult and m_optionsOnly leave the label class. I could have kept each dialog's own OnOK and shared only the button-making helper, but then the focused-button rule and the result codes would still be copied three times, and those are the parts most likely to drift.

The font button's lambda is also shared in spirit. It opens CFontColorDialog, stores the LOGFONT and COLORREF, and pushes the font and a Text palette colour onto the sample widget. I'll make that a base ChooseFont that takes the font, colour and target widget, plus a ShowFont that applies both to a widget. In OnInitDialog the label dialog only sets the font on m_address today, so a saved label colour is ignored until the user changes the font. Calling ShowFont there fixes that. In SaveChoices I'll replace the ternary on m_pm.m_Flags1 for PF_LABEL_CONTACT_FORMAT with a SetFlag call, so it reads the same as the other dialogs.

There are some edge cases to keep intact. In options-only mode there is no Preview and the default button reads "&OK". Pressing Enter while New, Details, Delete, Font or Address format has focus must run that button, not print. Cancel must not call SaveChoices, so m_pm keeps its old font, colour, label and flags. Preview must still save before closing, because the caller renders a preview from m_pm. The object names ctl1, ctl1575 and ctl2 should stay as they are, in case tests or other code look buttons up by name.

Other things have to change too. The header's include moves from the framed-dialog header to the print options-dialog header. The envelope and memo dialogs get the same treatment. Callers that read Result() should keep working against the base accessor, but I still need to check that the base uses the same values as the old comment, 2 for cancel, 1 for print and 1000 for preview.

Tests should pin down that Result() matches each button, and that options-only mode hides Preview and shows "&OK". They should check that Enter with New focused does not close the dialog. They should confirm that print and preview write the font, colour, selected label, list position and contact-format flag (both set and cleared), and that cancel writes nothing. They should also check that the address sample shows the stored colour right after the dialog opens.